The "required argument missing" diagnostic is wrong in two ways. For `__type`, the schema keeps its `name` argument outside the shared argument list, so omitting it goes unreported. The message also differs from the reference GraphQL wording. It should read `Argument "Type.field(arg:)"` or `Argument "@dir(arg:)"`, include the parent type for fields, and apply to `__type` like any other field.

Right now `ProvidedRequiredArguments::enter_arguments` takes the field's or directive's `arguments` Range and reads `schema.input_values()` over it. That misses the `__type` meta field, whose `name` argument the schema keeps out of the pool and reaches only through `find_argument`. So a missing `name` on `__type` is probably not reported. The known-argument-names rule walks the same range and has the same gap. I'll add a shared `defined_arguments(schema, field, directive)` helper. It returns the argument definitions in order and special-cases `FieldSource::type_meta` by looking up "name". Both rules will use it, so each rule doesn't carry its own copy of the special case.

The message also needs reshaping. For fields it should name the owning type, which means keeping the `TypeId parent` parameter that is currently unnamed and using `schema.type(parent).name`. The text becomes `Argument "Parent.field(arg:)" of type "T" is required, but it was not provided.` For directives the owner is `@dir`. The skip conditions stay as they are: a nullable type or a default literal. Tests should check that omitting the argument on `__type` is reported, the exact message for a field and for a directive, and that a supplied or defaulted argument gives nothing. Any existing expected messages will need updating.